The font-loading benchmark's line for our audio layer no longer tells the truth. The layer now opens a font by reading only its structure and brings in samples later, partly on demand and partly in the background. The single "load time" it prints is therefore only the opening, and the memory figure is taken before most samples are in. I want the line to show three moments: what the start actually waits for, when the first style's kit is ready to play, and when every preset is in. It should also show memory at that last point and at its peak, so the new loading can be judged fairly against FluidSynth.

Today LayerLoad runs five children. Each one initialises offline BASS, times BASS_MIDI_FontInit, and reports the wall time, the CPU time and the resident memory from MemoryMb().first. InChild pipes back exactly four doubles. That was enough when FontInit loaded the whole font through FluidSynth with dynamic sample loading off. The font data is now opened through FontData::Open, and BASS_MIDI_FontLoad does real work. With a negative preset it starts loadAll in the background. With a preset, off the mixing thread, it requires that preset in banks 0 and 128 (or only the bank asked for). So timing FontInit alone measures only the structure read, and the memory after it understates what the process ends up holding.

I want to measure the program's own path, not a synthetic one. The start opens the font, sets it as the default font with BASS_MIDI_StreamSetFonts(0, ...), and asks for everything with BASS_MIDI_FontLoad(f, -1, -1). The time to that point, with its CPU time, is what the start waits for. Next comes a stream like the first style's. I build a tiny SMF in memory with SmfWriter: a program change to kit 0 on channel 9 and one kick note (key 36). Then I create it with BASS_MIDI_StreamCreateFile from memory. Creating the stream should wait for just the presets it plays, so the time after it is "first kit ready". Finally I call BASS_MIDI_FontLoad for programs 0 through 127. Each call requires that preset, and probably blocks until it is in, so the time after the loop is "every preset in". I should confirm that require really waits rather than only queueing. If it only queues, this number would be too early.

I could time only the background loadAll to completion, but nothing in the public calls signals that. Asking for each preset goes through the same entry the program uses, so it needs no hook into FontData. Opening the font whole up front would reproduce the old figure, and that is exactly the number that stopped being meaningful.

Memory is read once everything is in, taking both values of MemoryMb. The peak (the high-water mark) matters separately because background loading and per-stream requirements could overlap and momentarily hold more than the settled state. The child now returns six numbers: opened, open CPU, ready, whole, rss and hwm. So I turn the hard-coded 4 in InChild into one constant used for the resize, the write and the read. The short-read check stays, compared against the full size. Failure is reported as -1 in the first slot when either the font handle or the stream is zero, so a font that opens but cannot play a style is also "cannot load". Medians are taken for the three times and the CPU time. Memory stays the last run's value, as before.

One edge case: BASS_MIDI_FontLoad with a preset does nothing on the mixing thread. The benchmark's calls come from the child's main thread, so they take the requiring branch, but I should keep it that way. The header comment and the printed line need rewording to name the three times and both memory figures, and the file now includes the SMF writer.

There is no unit test for this tool. When I run it, the sanity checks are that opened ≤ ready ≤ whole in every run, and that the peak is never below the settled memory. Whether kits really sound from their first note under on-demand loading is pinned by the style-font test, which compares renders with and without reading the font first and checks that no reads happen on the mixing thread.